In the player registration grid, the Rounds column is sized only to fit what the new-player row shows. When a registered player's rounds are rendered wider than that, for example when rounds not played are marked with wider characters than round numbers, the text gets cut off. Also, when the tournament's number of rounds changes, the column keeps its old width. The column should always be wide enough to show any player's rounds completely, and it should resize whenever the number of rounds changes.

Right now WidthTable uses a per-column sample string to compute each width with FittedWidth. For the Rounds column that sample is the new-player row's rounds text, from NewRowRounds. So the width depends on one particular row, not on the widest text any row could hold. RefreshRounds rewrites every player's Rounds cell through Tours::RoundsText and calls NewPlayerRow, but it never re-fits the layout. A change in rules.rounds therefore leaves the column at its old width.

I want the sample to be the widest text the column can ever show. As I understand it, each round is shown either by its number or by a not-played mark of the same character count. That means the widest case is all rounds of one kind. I'll render two candidates with RegMaster::rounds_to_text, one with every round played and one with every round sleeping, convert both with Tools::ToAnsi, and keep whichever has the larger horizontalAdvance in the widget's fontMetrics. Comparing by pixel advance rather than by length matters because the number of characters matches but the glyph widths don't. Enumerating every mix of played and sleeping would be exponential and gives nothing extra under that character-count assumption, which I should check in rounds_to_text. A negative rounds value is clamped to zero before building the vectors.

RefreshRounds must call FitLayout after NewPlayerRow so the new width takes effect. A test should set several rounds, check that an all-sleeping player's text fits inside the column, then change the round count and confirm the width follows.